Saving only the settings (the companion file) when the last save of the project was interrupted currently finishes that interrupted save. That renames a temporary file over the user's project file, even though the user only asked to save settings. Such a settings-only save should instead refuse with a clear message saying the interrupted save must be repeated, and it should leave both files untouched. Once the project file has been saved again, settings-only saves should work as before.

SaveCompanionOnly currently takes the TargetLock and then calls FinishInterruptedSave(path), the same recovery that a full save of the pair runs. When a journal is left from an interrupted pair save, this recovery completes that save, so a settings-only save ends up writing the project file. That breaks the promise that a companion-only save never touches the plan. I'll swap that call for a check that lstats JournalPath(path) and throws host::HostError with kErrFile if the journal exists. The German message names the path and the journal, says the save "wurde unterbrochen" and "muss wiederholt werden", and states that the project file stays as it is. I check under the lock, so no concurrent save can slip in. I use lstat, so a journal that is a dangling link still counts as present. Rolling the save back instead would also alter the pair, so refusing is the honest choice. The repair belongs to the next SaveProjectXml, which still runs FinishInterruptedSave.

The test stops a save at pxml::SaveStep::JournalWritten and then calls SaveCompanionOnly. It expects the error text, an unchanged pair, and an unchanged directory apart from the stopped save's lock file, which the new lock takes over. After a full SaveProjectXml, a companion-only save should succeed and leave exactly the XML and its JSON.